The admin `status` command judges a site by its text log. That makes it wrong in several ways. A cut last entry counts as a failure, and a refused run stays a failure even after a later run of the same kind goes through. A stale stamp outranks a refused run. Also, `status` and `log` read the whole log into memory: a 100 MB log took over 500 MB. A log that is a link to a device is simply read.

What is wanted:
- `status` judges by the batch program's run journal: a refused run counts until its kind runs again, and it outranks staleness.
- Unreadable bytes are shown once and are no failure.
- Any log is read in bounded memory.
- A non-regular log file is refused at once, with its cause.

Today `status` takes the latest stamp in the parameter row and counts every failure entry in the log after it. With `--since`, it also counts entries before the stamp. A tail that is no entry, such as a half-written last record after a crash, is shown as an "unreadable text in" line and counted, so the summary said "failures: 2" and the exit was 1. When both applied, a stamp older than `--max-age` gave 2, beating 1. The program has no notion of which run an entry belongs to, so a refused run lingers as a failure until the stamp moves, however many good runs follow it.

The batch program now writes a run journal beside the text log, with records for runs and passes. `status` can read that: each run has a mode, a workplace, start and end times in UTC and an outcome. I want `status` to report per kind of run:
- A command line too short to name a mode counts only while it is the latest run.
- A run of mode A for a workplace that was refused its command line counts until that workplace's kind runs again.

The message should name it: "the latest run of mode A 0000001001 was refused its command line". Because the journal is in UTC, the test's status clock becomes a frozen UTC clock. `--since` takes an ISO time with a zone. I keep "yesterday" as wrong usage, exit 2.

I am flipping the precedence so that exit 1 outranks stale. A refused latest run is the more urgent news, and it is still true when the stamp is old. The test checks this at 09:00 with `--max-age 2`: exit 1 while the refused run is latest. After mode A for 0000001001 runs again at 08:00, `--max-age 4` gives 0 and `--max-age 2` gives 2.

The text log stays a thing to show, not to judge. The listing gains a line naming the files read and their entry counts, for example ".old (1 entries), Msg/Pelvaro.Txt (1 entries)". A cut tail is shown exactly once, indented, and fails nothing. I need to make sure it is not reported twice, since reading in pieces makes a cut at a piece boundary easy to misreport.

The memory problem comes from holding the whole file, and more besides. A log of 100 MB of repeated entries, with a cut tail, must go through both `status` and `log` with a resident size under 32 MB. Under AddressSanitizer that bound is meaningless, so the check is skipped there. So the reader must take the file a piece at a time and carry only an incomplete entry across pieces. `log` must print as it goes, not collect lines. I also check that `log` prints at least half the expected number of entries, so the bound is not met by reading nothing.

Before reading, each candidate file must be checked with stat. If it is not a regular file, for example when logrotate's file is a link to /dev/zero, both commands stop with exit 1 and "Msg/Pelvaro.Txt.1: not a regular file (a device)". Otherwise an endless device would be read forever.

Other tests move with this. The edge-text test feeds `status` a failed pass through the journal and expects its escaped texts on the workplace line. The log-fallback tests split the console into log entries and journal records. The report test passes `--workdir` so that failed passes reach the page. The test file needs `<filesystem>` for the symlink setup.